The UI test sources do not follow the project's formatting style. Function and method bodies open their brace on a new line where the rest of the code keeps it on the signature line. Some long expressions and argument lists run past the column limit, and a few trailing comments are misaligned with their neighbours. The test files should be reformatted to match the house style. This keeps them consistent with the codebase and keeps later diffs in them free of formatting noise. Behaviour must not change: every test should check exactly what it checks today.

The render test file, like its sibling UI tests for the loader, the layout code and the file chooser, puts the opening brace of every free function, fixture method and TEST_F body on its own line. That is true of readPixel, isColour, writePicture, SetUpTestSuite, SetUp and the SampleLayoutWithEveryWidgetKind test. The rest of the project attaches the brace to the signature. In a few places lines also run past the column limit, such as the condition in isColour and the stream of its AssertionFailure message. I assume this mismatch is why the formatter would flag these files.

The fix is purely mechanical, and I want the formatter's own output here rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would just churn the lines again. So I am running the project's clang-format configuration over the test sources. I will not restructure anything by hand, for example pulling the tolerance check in isColour into a helper to shorten the line. That would change code and not just layout, which is outside the scope here.

There are edge cases to watch even in formatting. The long condition in isColour gets broken after an `&&`, and the failure message gets split at a different operand boundary. Both only wrap text. The tolerance comparison stays `<=` against each channel, and the message still reads "(r,g,b) instead of (r,g,b)". In the pixel checks, the trailing comment on the red button line becomes aligned with the nine-patch comment below it. That is whitespace inside a comment block and harmless. In the loader test, the brace list of bad JSON strings in the for-range loop moves onto its own wrapped lines. I need to confirm every raw string literal survives byte for byte, since those are the test inputs. The same applies to the wrapped FileBrowser::show call and the convertToWorldSpace call in the file chooser test.

The other UI test files get the same treatment so the whole directory is consistent: the loader fixture, the layout helpers box, layoutOf, linear and align, and the file chooser fixture. In the layout test the alignment of the trailing comments on the EXPECT_EQ lines shifts as well. Nothing outside formatting should be touched in any of them.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should still compile, and the pixel, layout, loader and file chooser tests should pass, or skip when there is no display, exactly as they do now. A second formatter pass over these files should then produce no further changes.